The kitchen-ticket module installs its service check and refusal-ticket printers on its own, through its own install call. Every other cross-subsystem service is wired in one place at program start. The ticket printers should be installed from that same place, so the program's startup shows every service it wires.

Right now InstallKitchenTickets keeps a static KitchenTicketService and installs it both as the TicketPrinter and as the RefusalTicketPrinter. Someone has to remember to call it at start. The startup code is gathering all installs into one function, InstallProgramServices, and each service there but the refund payment dialog is handed out through a TheXxx() accessor. The ticket module breaks that pattern. I'll keep the single static service behind a function in an anonymous namespace and expose it through TheTicketPrinter() and TheRefusalTicketPrinter(). Both answer the same object. I'll drop the install call and let app/work_areas.cpp call InstallTicketPrinter and InstallRefusalTicketPrinter itself.

The header gets forward declarations of both interface classes. The include moves to hall/tickets/ticket_report.h, probably because the refusal-ticket interface lives there now. Every caller of InstallKitchenTickets still needs a look, and probably test setup does too. A test should check that both accessors return the same service and that, after the program's install step, Tickets() and the refusal printer are that service.